Making a backup can destroy an older one. If a file with today's next backup name is already in the folder, for example because the setup file was reset and the backup date and count were lost, the new backup silently overwrites it. After a restore, that file may be the only copy of the league the restore replaced. A backup that is killed half-way also leaves a hidden partial copy in the folder that never goes away. A backup should never overwrite an existing file, and it should clear away leftovers from interrupted copies.

Right now the backup name for today comes only from the bookkeeping in the setup file: the backup date and the backup count. The existing test, ExistingBackupOfTodaysNameIsOverwritten, even requires that a file already at "20240315 - 01" gets replaced by the live file. That assumption fails when the bookkeeping and the folder disagree. A restore keeps the replaced live league as backup 01. If the setup columns are then reset to an empty date and a count of 0, the next backup picks 01 again and overwrites the only copy of that league.

I'll treat the folder as the authority. Starting from the name the bookkeeping suggests, the backup moves forward to the first name with no file on disk, and the recorded count follows the name actually used. So with 01 present, the backup lands in 02 and the count reads 2. Failing whenever the target exists would also protect the old file, but it would leave the user unable to back up until they clean the folder by hand. Trusting the bookkeeping alone is exactly the current bug.

Interrupted copies leave a hidden file: a dot, then the target name, then a random suffix. Before copying, the backup should remove these. The removal has to be narrow. It should take only files whose names begin with a dot and the app's prefix, and carry such a suffix after a target name. It must leave alone directories, other dotfiles, and files of other prefixes. That matching probably belongs beside the atomic copy code and needs its own test.

Here I'll pin three things. An existing 01 is kept unchanged while 02 gets the live bytes and the count becomes 2. A leftover hidden copy is gone after a backup. After a restore followed by lost bookkeeping, 01 still holds the replaced league and 02 holds the new backup.